The benchmarks for the update path cover downloading and verifying packages, but nothing measures how long the update check takes to read a manifest. If the manifest is large, with hundreds of thousands of small members, the reader's cost is unknown. I want a benchmark that reads a large manifest of many small members through the update check's reader. Next to it, I want the JSON library's plain parse of the same text as a baseline, so a regression or an unexpectedly slow reader is easy to spot.

Today this benchmark file times package downloading and signature verification. BM_VerifyOnly, for example, runs three iterations and reports bytes processed. Manifest reading has no benchmark at all. The update check reads a manifest through update::parse_json_document and then update::read_manifest. The document reader builds the document in one pass and notes duplicate keys, so it does more work than a plain parse. If that extra work grows badly with member count, nothing here would show it. A manifest with many members is the shape that stresses it.

I'll build one input: a manifest with the required version, url and signature fields, padded with members named "m0", "m1" and so on, each holding a small object with a one-element array. The padding stops just under 4 MiB (the loop runs while the size is below 4 MiB minus 32), and a closing brace finishes it. That should come to about 215,000 members. The manifest benchmark fails with the reader's own error text through SkipWithError if either parse_json_document or read_manifest fails. That way a rejected manifest shows up as an error, not as a misleadingly fast time. I use DoNotOptimize on manifest->version so the work isn't elided.

As the comparison I use nlohmann::json::parse on the same text. It keeps no duplicates, so it is the floor for building the document. I'm not writing a hand-rolled minimal parser, because the library parse is the realistic baseline. Both benchmarks use milliseconds, real time, five iterations, and set bytes processed from the text size, which makes the throughput figures directly comparable. I still need to check that nlohmann/json is already reachable through the existing includes. If it isn't, I'll add its header along with update/json_document.h and update/manifest.h.